The settings-file reader is written twice, once for POSIX and once for Windows, and each copy carries its own loop that retries a read when another program rewrites the file mid-read. The two loops are identical today, but nothing keeps them that way: a change to the retry count or to what the caller gets back would have to be made twice and could drift. I want that retry policy to exist in one place and behave exactly as it does now on both platforms, with only the actual system calls left platform-specific.

On Windows, read_settings_file runs read_once up to kReadAttempts times (3). read_once opens the path with CreateFileW, checks on the handle that it is a disk file and not a directory and is within kMaxSettingsFileBytes, reads it, takes a stamp, and reports changed if the stamp or size moved during the read. The outer loop turns the per-attempt result into a ReadResult. It clears bytes on missing or unreadable and keeps trying on changed. If every attempt comes back changed, it clears bytes and returns ReadResult::changing. The POSIX file has the same loop line for line, plus its own copy of the Attempt enum and of kReadAttempts. Only read_once really differs between them: open/fstat against CreateFileW/GetFileInformationByHandle.

So I want to split along that line. Each platform exposes a single attempt, and the loop lives in shared code. The per-attempt outcome becomes a shared enum in an internal header that only the platform sources and the common source include, not the public files.h, so callers still see read_settings_file and ReadResult and nothing else. Each platform keeps read_once in its anonymous namespace and adds a thin exported function that forwards to it. I considered sharing just the constant and leaving the loops where they are, but that keeps the duplicated mapping, which is where drift would actually happen. A callback or template over the open/read calls would also work. It buys nothing over a plain function per platform, since only one platform is ever compiled.

The common loop has to keep the current contract exactly. The caller's stamp is written only on a successful read, because read_once fills its stamp argument even when it then reports changed, and the loop must go on using a local stamp. Bytes must be empty on missing, unreadable and changing, and left holding the file on read. The attempt count stays 3. A null stamp pointer must still be allowed. Missing keeps meaning what nothing_there decides on Windows and ENOENT/ENOTDIR on POSIX, and that stays inside each read_once.

Beyond these two files, kReadAttempts and the read_settings_file definition go into the shared source, and that source has to be added to the build for both platforms. I still need to check the build files so that neither platform ends up with two definitions of read_settings_file or none at all, and that no other code referred to the old per-file Attempt enum. The new declaration must match the signature the thin wrappers define, with the stamp passed by reference.

Tests should pin down the behaviour, which is now shared. A missing path gives missing with empty bytes. A directory gives unreadable. A normal file gives read with the right bytes and a stamp equal to file_stamp for that path. On any failure, the stamp the caller passed in is left untouched. If the single-attempt function can be driven directly, a file rewritten during every attempt should give changing with empty bytes. Running the same suite on both platforms checks that the split did not change either one.